The SQLite statement wrapper can bind and read text, integers and reals, but it has no way to handle binary values. The new change history stores value hashes as raw bytes in blob columns, so the store needs to write blobs and read them back byte for byte.

Today Statement can bind a value as text with bindText, which passes sqlite3_bind_text a length and SQLITE_STATIC and substitutes an empty string when the view has no data. It reads columns back with text, which wraps sqlite3_column_text and sqlite3_column_bytes in a QByteArrayView. History needs more than this. Its table declares oldhash, newhash, detailhash and hash as blob, and those columns hold digests cut to 16 bytes. Binding them as text would store them as TEXT, so their type would not match the declared type. Reading them through text can also make SQLite convert the value. So I am adding bindBlob and blob that mirror the text pair.

bindBlob keeps the same null-data fallback, so an empty view still binds a zero-length blob rather than NULL. It also uses SQLITE_STATIC, which means the caller's bytes must stay alive until the statement steps. History probably needs to hold the hashes in locals that live that long. In blob, the call order matters: sqlite3_column_blob must come before sqlite3_column_bytes, and the view is only valid until the next step. A test should bind bytes that include a zero and high values, then read them back. It should check that the bytes are identical, that typeof() reports blob, and that an empty blob comes back with size 0.